The free-space wipe's clean-up decides whether a file is one it created by device and inode number alone. Inode numbers are reused once a file is deleted, so a different file at the same name could be taken for a wipe file and deleted. Clean-up should delete only genuine wipe files from this pass.

Today, when createFile opens a new wipe file, it fstats it and records the name with st_dev and st_ino. At cleanup it runs fstatat with AT_SYMLINK_NOFOLLOW on each recorded name. It unlinks the name if the result is a regular file with the same device and inode. That pair is not a lasting identity: once a file is gone, the file system can hand its inode to a new file. A file that later takes that name and gets the recycled inode would pass the check. I want a richer record: device, inode, size, and birth time where the file system reports one. I also want the regular-file test inside the comparison.

statx gives birth time and size in one call, both on an open fd (empty path with AT_EMPTY_PATH) and on a name under the folder fd. Birth time is optional. If either side lacks it, I fall back to device, inode and size rather than refusing every file. Size is zero when the file is created, so I refresh the last record from the open fd in closeFile after the flush, and in cleanup after the fdatasync. The file-header comment should name the fields.

A test should pin down that wipe files already written are still deleted once the drive comes back uncovered. That case covers another file system being mounted over the drive between two wipe files, while the user's own files are kept.